Setting the application's Title currently never reaches the operating system's window: the OS title bar keeps whatever it had at startup. The title should follow Application Title whenever it changes, so users see the program's real name and state in the taskbar and title bar.

Today Title is a plain CP932 string on TApplication, and nothing pushes it to the back end. The only hook near this is an empty branch in TForm::SetCaption for the main form with a back end. It only holds a comment saying the OS title comes from the application title, not the main form's caption. So the title is stored but never shown. I could add a setter that calls the back end right away, but Title is a public field that callers assign directly. Instead, I keep a shownTitle_ copy and add a SyncTitle helper. When a back end exists and Title differs from shownTitle_, it calls backend_->SetTitle with SjisToUtf8(Title).

I call SyncTitle from the two places the screen is refreshed: at the start of PaintAndPresent, and in HandleMessage just before desktop_->Compose when nothing is pending. That way a change shows up on the next loop turn. The string comparison avoids pushing the title to the back end on every frame. Shutdown has to clear shownTitle_ along with Title, so a later start pushes the title fresh. With no back end, SyncTitle does nothing and shownTitle_ stays empty, so the title is sent once a back end exists. I also note in the header comment when Title takes effect, and remove the dead empty branch in SetCaption. A test with a recording back end should check three things: setting Title and running one loop turn calls SetTitle exactly once with the UTF-8 text; repeated turns without a change make no further calls; and after Shutdown, the title is pushed again.